Several tests spell out the same hand-written loops: counting how many last-good folders hold a copy of a database, and counting the lines in the rejected reasons file. This noise hides what each test actually checks. The goal is short, one-line assertions that state the expected counts directly, with no change to what the tests verify.

Today the tests walk AllFolders() and test IsFile(CopyOf(f, uuid)) for each folder. Sometimes they assert per folder that no copy exists, and sometimes they add up a total and expect exactly 1. For the reasons file, they read Rejected/reasons.tsv into a local string and std::count the '\n' characters. I will add a fixture member next to Folders() that returns how many folders hold a copy of a given uuid. That gives "no copy anywhere" (equal to 0) and "exactly one copy" (equal to 1) the same form. For the two-database case I compare a pair of counts in one expectation. For line counting I use CountOf on the file contents with "\n". It is probably an existing helper that returns an unsigned count, so the expected values become 2u and 5u; I still need to confirm its signature.

There is a trade-off. The per-folder form reported which folder held a stray copy, and the old counting printed the reasons text on failure. A single count loses both. I accept that for readability, because a failure still points at the uuid and the test. The asserted counts themselves, 0, 1, 2 and at least 5, must stay exactly as they are. That way the tests still pin the same behaviour: a database's only copy is moved to Kept, failed databases keep exactly one good copy, and rejected logs are recorded.